Any width, height, image size and metadata size that comes with a frame is accepted as it stands. It makes no difference whether that shape came from a transfer's size headers or from a file header. A shape that is corrupt or wildly oversized can drive huge allocations or nonsense processing. Frames with an implausible shape should be refused, and callers should learn of it. The file header check should hold frames to the same rules.

Today setFrameData takes width, height, imgSize and metaSize as given. It stores them in m_rawWidth, m_rawHeight and m_imgSize, then reads metadata words and the probe from the data. setRawFrame forwards the same values. Nothing checks that the shape is sane, and the function returns void, so a caller cannot tell that a frame was bad. The file reader has its own bound on imgSize and metaSize against limits it keeps itself. A transfer path gets no such check.

I'll put the rules in one shared place, FrameLimits::validGeometry, and call it from both the frame and VornFile::readHeader, so the two cannot drift apart. On an invalid shape I zero all four sizes rather than returning early. The rest of setFrameData still runs with an empty shape, and the frame is left consistently empty instead of keeping the previous frame's state. Both setters return the result. The header comment should say this, and that short data reads as zero past its end. Callers of setRawFrame probably need a look to act on false. Tests should use the simulator faults that announce false size headers and that change the record geometry. They should pin down that absurd shapes give false with an empty frame, and that a genuine geometry change still displays.